Sending a large folder to the trash is slow when it holds many files with the same name, such as thousands of `index.js` files. Each one makes the trash try every numbered name already taken before it finds a free one. Within one run, each new name should be found without rechecking numbers that run has already used. A name that another program takes in the meantime must still never be overwritten.

Today `Trash::moveToTrash` probably picks a name by probing from the bare name upward, `index.js`, `index.js.2`, `index.js.3` and so on, until the name is free. Each probe costs filesystem calls, so the total work for n files of one name grows with n squared. No state survives between calls, which is why every file starts again at the first number. I want an optional per-run memory, `Trash::Names`, passed by pointer to `moveToTrash`. It maps a trash directory and a name to the next number to try. Keying on the trash directory matters because different trash directories may number the same name separately. I keep the probe from the remembered number onward, not trusting the memory blindly, so a number another program claims meanwhile is skipped. A process-wide cache would go stale across runs and could surprise other callers. Calls without the memory therefore keep probing from the first number.

One consequence is accepted: a number freed earlier in the run is not reused, so numbering only climbs. The test should pin that three same-named files become `index.js`, `.2` and `.3`, and that `next` then reports 4. After the first pair is deleted and `.4` is taken from outside, the run should give `.5`. A call without memory should land back on plain `index.js`. The folder-removal walk probably needs to create one memory per run and pass it through; that still needs a look.